The console's Server Monitor section is empty today. Its service hooks do nothing: refreshing the service status, polling traffic counters, sending a service a control message such as "reload configuration", and resetting the monitor after a remote session ends. An administrator cannot see whether the SMTP, POP3, Control and instant-messaging services are running. They cannot start or stop them, see traffic counts, or reach the log directory or IM archive from there. We want a working Server-State view. It should cover local services and, in remote mode, the services behind the remote link. It should refresh as soon as the section is opened.

Right now TConfigForm has four service-related members: ResetServerMonitor, SendServiceMessage, RefreshServiceStatus and PollTrafficCounters. All four are empty bodies, and three of them have comments that say "the service panel" will do the work. Other parts of the window already call them. Reload requests go through SendServiceMessage with ReloadMessage. The timer drives the status and counter polling, and RemoteSessionEnded probably calls ResetServerMonitor. So the plumbing exists and only the panel and the thing it talks to are missing. Section 1 of the sidebar is the Server Monitor. It has no groups yet.

My plan is to own a monitor::ServiceMonitor in the form as a unique_ptr. It is built from a ServiceControl over the program directory and a ChannelPlace in RunDirectoryFor(programDir). I put it together in a new BuildServerMonitor, called from BuildWindow after the other sections are built. The channel needs a deadline, because the UI thread waits on each request. I choose 500 ms so that a hung service costs the window at most half a second per request, not an indefinite freeze. The view is a ServerStatePanel inside a CollapsiblePanel titled "Server-State", added to the section's SectionPanel. The form keeps the heavy work: deciding local versus remote, reading settings, and timing. The panel only renders what the monitor knows and reports button actions through callbacks. The log directory and the IM archive buttons reuse OpenDirectory with "" and "im\\". The header gets forward declarations and the two members.

The refresh callback after a start or stop needs care. A local service needs time to change state, so polling at once would mostly show the old state. Locally I defer the full refresh by one TimerIntervalMs with QTimer::singleShot. In remote mode the command has already round-tripped through the control daemon, so I refresh right away.

RefreshServiceStatus has to follow the current mode on each call and not only at session changes. I work out the link as remote_->Link() when the session is remote and remote_ exists, otherwise nullptr. I call SetRemote only when that differs from the monitor's current Link(). Before refreshing I also pass the antivirus state, which counts as enabled only when both UseAVPluginBox and AntivirusActive are set in the installation settings. Then the panel shows the states. PollTrafficCounters returns whether new counters arrived. If they did, the panel shows them, and in remote mode it also re-shows states, since the remote answer carries them. If not, only the running time ticks on. ResetServerMonitor drops back to local with SetRemote(nullptr) and forces a refresh and a poll, so the counters start again from zero. SendServiceMessage forwards to the monitor and ignores the delivery result, as service messages always have. Every entry point returns early when serviceMonitor_ is null, because the timer or a remote event could fire before BuildWindow runs.

ShowSection gets a case for ServerMonitorSection. It runs a full refresh and an immediate counter poll, so the user does not look at blanks until the next timer tick.

A test should start real service peers for SMTP, POP3 and IM but not Control, then open section 1. It should check each row's state text ("Running" or "Not Running"), protocol text, LED pictures and the checked start or stop buttons. It should check that antivirus reads "Not Running" and that the counters are non-empty on entry and advance with the timer. Separately, it should confirm that a reload message reaches a running service, and that the remote path through kestrova-controld shows the same rows. Controls must be looked up inside the panel, because a settings page has buttons with the same names.